The forms registry path is a plain global string. A host can exit while the library is still loaded, and then the unload code may clear the path after the string has already been destroyed. The path has to stay valid through shutdown, including in that exit case.

Today RutaRegistroForms is a namespace-scope QString. QuelbFormsStartup assigns "\software\qlb\Forms" to it, uXELFormsStartup appends "\Quelb Norvia", and QuelbFormsShutdown clears it. As a global with dynamic construction, its lifetime is tied to static initialization and destruction order. When a host exits with the library still loaded, the unload code can run after the string's destructor, so clear() touches a destroyed object. The load code can hit the same problem if it runs before the string is constructed.

I'll turn the global into a function that returns a reference to a function-local static. The string is then built on first use, which is the load code, so it is destroyed after the unload code has run. Returning QString& keeps assignment, += and clear() working with only a call added at each use site. The header declaration and comment change, and so do uXELFormsStartup and the two registry-path tests, which should still check the full path after startup and an empty string after shutdown.